Over TLS connections, the reactor can stall waiting for socket readiness even though data has already arrived and is sitting in the TLS layer's buffers. Reads should pick up whole records promptly, and any buffered input should count as pending so that no read waits on bytes already received.

Today transport_pending only checks SSL_pending, which counts decrypted application bytes left over from the last processed record. It does not count raw bytes OpenSSL has already pulled off the socket but not yet turned into a record. Once those bytes leave the kernel, the socket no longer reports readable. So a reactor that trusts transport_pending plus poll can sleep on data that is already in memory. Read-ahead makes this more likely, because OpenSSL then reads past a record boundary into its buffer. I still want it on, so each read takes whole records in one syscall.

I'll call SSL_set_read_ahead(ssl, 1) in connect_transport, right before SSL_set_connect_state, so it applies to the handshake as well. I'll widen transport_pending to also return true when SSL_has_pending reports buffered input. I'm keeping the SSL_pending check next to it, and the null-ssl guard stays. A test should have the peer send two records back to back, then confirm that the second is delivered without any more socket activity.